After saving the selected XMLs, if the folder cannot be opened automatically, the warning appends the launcher's raw error text. That text means little to users. The warning should instead say that no program on the computer could open the folder, and show where the folder is.

In saveSelectedXmls, when opening the destination folder fails, the notice joins the fixed sentence about the saved XMLs with cleanAppError(*failure). That passes the launcher's error string along, cleaned up but still technical, and it never tells the user where the files went. The folder path is already on hand as result->openFolderPath. The message should therefore be the plain sentence that no program could open the folder, followed by that path in native separators. I am putting that wording next to openFolder in the launcher code as noProgramOpenedFolderText, with a file twin. That way the legacy report's PDF failure can reuse the same text instead of each screen writing its own.

Once the notice stops using cleanAppError, this file probably no longer needs clean_app_error.h, so I drop the include. `failure` probably still decides whether the notice shows at all. The "Abrir pasta" button stays as it is. A test should check that a failed open produces a notice holding the folder path and none of the launcher's error text.